The window is meant to run in a terminal, but several things go wrong there. A second copy started for the same board just exits and leaves the user looking at nothing, while copies for different boards block each other. A failed lock goes unrecorded. A cron line that forgets /Q hangs waiting on a window nobody can see. Nothing keeps the window alive and responsive after start-up. A stop signal ends nothing cleanly and is not reflected in the exit status. Each of these needs fixing, and the run's counts and phase must drive the display.

Today Application::Main takes the instance lock under kAppTitle, so the lock is per program and not per board. A sharing violation returns kAlreadyRunning quietly, and any other lock failure is ignored without a trace. After a normal start Main returns kWindowTakesOver, but Application has no loop of its own. The window's handlers are loose methods such as cmdUpdate_Click and mnuHelpAbout_Click that the view would have to know by name. Progress is written as label text: UpdateFiles sets "0", "Starting" and "Finished" strings, then parses the files-added label back with std::stoll to feed AddToStatistics. That round trip through display text is fragile, and it ties the engine to one face.

I'll make the board directory the lock key. The board is the directory the program starts in, so "." is enough, and two boards no longer block each other. On a sharing violation I call env_.ActivatePrevInstance so the running copy comes forward before this one exits with kAlreadyRunning. Any other failure still lets the program run, but it goes to the error log through LogError with "modStartup" as the module, so an unguarded run leaves a trace. The running copy notices activation requests in TakeActivationRequest, which both DoEvents and the window loop call, so a request is answered during a long scan as well as when idle.

For the window I make Application implement MainWindowEvents and EventPump, and the view is attached with view.Attach(form_, *this). Click dispatches on Control and ignores disabled or hidden controls. Option boxes toggle through form_.SetOption, which also writes RunOptions, so the switches applied by ApplySwitches and a mouse click land in the same place. I considered a separate handler method per control, but one Click with a switch keeps the face ignorant of Application. RunWindow waits on the view until closed_ is set or env_.StopSignal() is non-zero. RequestClose now records closed_. ExitCode returns 128 plus the signal number when a signal arrived, and otherwise the status's own value, which matches shell convention.

Progress moves to session_.progress: UpdateFiles calls Reset, sets the phase with SetPhase, clears the percentage with SetPercentDone(std::nullopt), and reads FilesAdded directly. The form observes progress, so EnterStartupState no longer sets captions, and Main resets progress after entering the startup state. Because frmMain now takes the RunSession, the member order has to change so that context_ and session_ are built before form_. The DirectoryListing member goes away. frmMain also clears its progress observer in its destructor.

Edge cases: a non-quiet start where view.CanShow() is false writes a plain hint to the new err stream, flushes it and returns kNoTerminal instead of hanging. So Main gains an err parameter, and every caller, probably just the entry point, has to pass one and use RunWindow and ExitCode. A run stopped by a signal reports Stopped and skips the "Scanning Completed." box, because nobody will close it. AbandonDialogs lets open dialogs give way under a stop signal for the same reason. StopSignalled on the context probably needs adding or checking.

Tests should pin down that a second Main for the same directory activates the first and returns kAlreadyRunning, and that a non-sharing lock failure is logged while the start goes on. A start without /Q and without a terminal should return kNoTerminal with the message on err. ExitCode should yield 128+n under signal n. A signalled run should end in the stopped phase with no message box. Clicking a disabled control should do nothing, and an option click should update RunOptions.